The list tests define their own local helper that builds a CATListValKRVWD7PrdInfo from a vector of records. Other test files build such lists by appending records one at a time. The wanted outcome is one shared way to build a list from records, available to every test. Each file should stop keeping its own copy, so list-building reads the same across the test suite.

This test file has a private ListOf in its anonymous namespace that appends copies of the records in order. Other tests, such as the diff-tree fixture, build their lists with long runs of Append calls. The shared test header already provides Rec and Paths under krvwd7_test, so a ListOf there fits next to them. The header version keeps the same signature and the same behaviour: copies in the given order. This file can then just bring it in with a using-declaration alongside Paths and Rec. The local Ids wrapper around Paths(iList, true) stays as it is.

While I'm in LocateFromAStartPosition, I'll put the ListOf call on one line and merge the two int fields of the row struct into one declaration. The rows table and the test logic don't change. No new test is needed, because the existing list tests already exercise ListOf through Ids and Locate. They should still pass unchanged, which confirms that the shared helper keeps order and copies.